When `--failures DIR` is given, the evaluation tool only creates the folder and prints that overlays will come "once the library draws them". No debug pictures are actually saved. For every photo that loaded but was not read right, the library's overlay should end up in that folder, so failures can be inspected visually. Drawing must not distort the measured timings.

Today the run only creates the failures folder and prints a placeholder message. The comment in run_evaluation already sketches the plan: turn on DrawPath, DrawRoi and DrawChars, then move the picture the library writes. The library writes <DrawPath>/dalvesta.bmp on every recognition while DrawPath is set. If I turn drawing on for the whole measured run, every photo pays for the drawing and the timings are skewed. So I give plate_reader a virtual draw_overlay that defaults to false, so a reader that cannot draw keeps working. api_reader overrides it with a second recognition of each failed photo after the measured run. It makes a private mkdtemp folder once, stores that path in draw_dir_, and removes it in the destructor.

A scoped guard saves the three settings, switches them on under engine_lock, and puts them back even when read fails. Before reading, I delete any stale bmp so an old picture is never mistaken for a new one. If the rename fails, probably because the target is on another file system, I fall back to copy plus remove. The header needs <string> and a note that explains this. Tests should check that the output starts with "BM", that the settings are restored, and that an unreadable path returns false and leaves no file behind.